When a node is saved, its closing tag is written by hand in two places: once for the copies that go before the node, and once after its children. The two should stay in step, so the closing tag needs to be produced in one place.

Today `saveNode` handles a node with `copiesBefore` in two steps. It first flushes `piece` and writes the start tag. It then appends "</", `view(node.value)` and '>' and passes that to `out.appendCopies`. After the children, it builds the same three pieces by hand again. The start tag already has its own member, `saveStartTag`, but the end tag has none, so any change to how an end tag looks would have to be made twice. If it were made only once, the copied elements would close differently from the real one.

I'm adding a private const member `saveEndTag(const Node&, std::string&)` next to `saveStartTag`, declared in the class header, and calling it in both places. A local lambda would also remove the duplication, but a member matches the start-tag helper and keeps the pair together. The output must stay byte-for-byte the same. A test should save an element with `copiesBefore` greater than zero, and one with none, and check the exact text, including the root case where the start tag was already written.